Each block cipher's test file repeats the same generic tests: running its vector file, calling KnownAnswerTest, checking identity (Id, Algorithm, MaxKeySize, BlockSize), refusing too-short keys, and round-tripping the chaining modes on every accepted key size. Mars, Twofish, Serpent and Rijndael each carry their own copy, and the copies have already drifted. Only Mars checks that short keys are refused, and the round-trip loops differ. I want these common checks written once and applied the same way to every cipher. Each cipher file should keep only the tests that are specific to that cipher.

The Mars test file defines its own Vectors, KnownAnswerTestPasses and Identity tests. Identity checks id 13, algorithm "Mars", a 1248-bit maximum key and a 128-bit block. RefusesKeysShorterThanAWord inits with a 32-bit key, then tries 4, 8, 16, 24 and 28 bits. It expects a CipherError whose text is "Invalid key size", expects Initialized() to be false afterwards, and expects EncryptECB to throw BlockCipherError. FrameModesRoundTrip walks AcceptedKeySizes, skips anything under 32 bits, and calls CheckModeRoundTrips with 3 messages of up to 100 bytes. Twofish and Serpent have nearly identical copies, minus the short-key test. Rijndael runs its copy through a RijndaelPath fixture for the table and instruction paths. None of this is specific to Mars. It is the same contract written out again per cipher.

My plan is to describe each cipher as a BlockCipherCase and instantiate a shared value-parameterized suite, BlockCipherChecks, from a new support/block_cipher_suite.h. Each case gives a name, a factory, the expected id, algorithm, max key bits and block bits, the vector file and its section, the smallest accepted key size, optional explicit round-trip key sizes, and the message count and maximum length. I considered adding one more helper per check to block_cipher_checks.h. That would still leave every file with its own list of TEST bodies. Parameterizing puts the whole list in one place, so a check added later reaches every cipher at once.

For Mars, smallest_key_bits is 32. The suite should then refuse every size below that in the same way the old test did: a CipherError with "Invalid key size", the object left uninitialized, and ECB throwing. It should also run the mode round trips only on accepted sizes from 32 up, which replaces the manual `bits < 32` skip. Twofish and Serpent take 4 bits and up. Leaving round_trip_key_bits empty means "every size the class takes", so those three ciphers keep their current round-trip coverage. Rijndael instead lists 128, 160, 192 and 256 with 12 messages. It also needs a case per path, named RijndaelTables and RijndaelAesInstructions, and it adds the instruction case only when HardwareAvailable(). Names passed through BlockCipherCaseName have to be distinct, because the test names are built from them.

In the Mars file the suite replaces the Vectors, KnownAnswerTestPasses, Identity, short-key and round-trip tests. The published expanded-key tests, the mask-fixing test and the ignored-trailing-bytes test stay where they are, because they test Mars's own rules. The Twofish, Serpent and Rijndael files change the same way, and Rijndael's fixture loses its Factory() helper. The old Rijndael Identity test also checked that CipherMode() defaults to kCBC and that a new object is not initialized. Whether the suite covers those still needs a look.

What the shared suite has to pin down: identity values per case, a passing vector file and KnownAnswerTest, rejection of every size below smallest_key_bits with the exact message and an unusable object afterwards, and round trips through all five modes. Those round trips must include partial final blocks and use the configured message count and length. Each case name must show up in the test names so a failure points at one cipher and path.